The signed-request fuzzer has a mutation that drops one signed header, and it expects the gateway to refuse the request. A request whose target is in absolute form still carries its host, so dropping Host there need not be refused. The fuzzer should expect acceptance in that case, so that it stops reporting a correct answer as a failure.

In the fuzzer's case that leaves out a signed header, the code picks one of Host, X-Zelk-Date and X-Zelk-Content-Sha256 by amount modulo 3 and erases every header with that name, compared with EqualFold. It leaves `expected` at its default, which probably means a refusal. When the target is in absolute form, though, the authority comes from the request target itself, so a missing Host header takes nothing away from what was signed. In that case acceptance is the right outcome, and the fuzzer currently treats it as a failure.

The fix is narrow. After erasing, I set `expected` to true only when the dropped name is Host (kSigned[0]) and `r.TargetAuthority()` is not empty. Dropping the date or the body digest stays a refusal whatever the target form. I also update the file's header comment to note this exception.

A test should pin down both sides. Dropping Host from an absolute-form request must be accepted. Dropping Host from an origin-form request, or dropping either of the other two headers from any request, must still be refused.